Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Some call it Text and some call it ToQString, and all of them do the same thing. There should be one shared conversion that every file uses, so the copies can't drift apart and readers don't meet the same code under two names.

In the PIN dialog, an anonymous-namespace Text helper wraps QString::fromUtf8, passing the view's data and its size cast to qsizetype. Its only use here is building the warning label from kPinWarningText. The wave, connect, info detail and usage pages carry the identical one-liner as Text. The main window and the settings code carry it as ToQString. The copies match exactly, so the problem is duplication, not a bug. I'll move the conversion into a shared QtText.h header and name it ToQString, because that name already says what it returns and two files already use it.

In this file the work is small: include the header, drop the local Text, and call ToQString for the warning label. Text can't stay as a local alias, because it would sit beside the shared name and keep the two-name confusion alive. Behaviour should stay byte-for-byte the same, including non-ASCII text and embedded NULs, since the size is passed explicitly. A small test of the shared function should pin down UTF-8 round-tripping and an empty view. Each other caller needs the same include-and-rename edit, and I still need to check that no other file keeps its own copy.